The HTTP client keeps a response body of whatever size the server sends, and it does this after gzip or deflate has been unpacked. A small packed answer can therefore grow into a huge one in memory. Both JSON posts and raw page or image fetches need a size cap. When an answer exceeds the cap, the request should fail with the "data length exceeds maximum" URL error and drop what it received. Callers of raw GETs should be able to set a tighter cap, for example for pictures.

Today `postJson` and `get` hand their requests to `Transfer::post` and `Transfer::get`. Those collect the body into `responseBody_` with no ceiling. Because curl unpacks gzip or deflate before the body reaches us, the wire size tells us nothing. A small compressed answer can expand without limit. The check has to happen in the transfer's write path, counting bytes as kept after unpacking.

I'll give the client two public caps, one for JSON answers and a larger one for pages. `postJson` will always use the JSON cap. `get` takes an optional `maxBytes` that defaults to the page cap, so existing callers compile unchanged and image fetches can pass a smaller number. `Transfer` gets the limit in its constructor and keeps a `tooLong_` flag. On overflow it ends the transfer as CURLE_FILESIZE_EXCEEDED, and the error mapping probably needs a look to make sure that comes out as `code::kDataLengthExceedsMaximum` in the URL error domain. Tests should check a body exactly at the bound passes and one byte over fails. They should also cover a packed body at the bound, a packed bomb, and a custom small `maxBytes`.